Several long calls in the turn-file and publication code run past the project's column limit. The continuation lines are aligned under the opening parenthesis and drift far to the right. Reflow them to match the house formatting so they read consistently and stop producing formatter noise in unrelated work.

In turnsBeside, the entryInfoList call keeps its name-filter list on the first line and aligns the QDir filter flags under the opening parenthesis. That pushes the second line well past the column limit, probably because the alignment is deep and the flag expression is long. The same pattern shows up in turnFilesBeside, and the QThread::create line in stoppedCost is a single overlong line. I want to break right after the opening parenthesis and indent the arguments one level. I could instead split every flag onto its own line, but that is noisier and is not what the formatter's style probably produces.

This is purely whitespace. The filter prefix, the flag set (AllEntries, System, Hidden, NoDotAndDotDot) and the loop that parses the digits after the prefix all stay exactly the same. No behavior changes, so there is nothing new to test. The existing turn-file tests should still pass, and running the formatter over the file should leave it unchanged.